The data view's open command lets me pick only one file at a time, so comparing several recordings means repeating the dialog for each one. I want to pick several files at once and have each open as its own group, in the order chosen.

Right now OpenData() calls FileDialogs::getOpenFileName, remembers that single name in FLastOpenName, passes it to OpenData(name) and returns it as a QString. The dialog is the only thing in the way, since OpenData(FileName) already adds each file as a new data group. So I change the declaration to return a QStringList and switch to getOpenFileNames. I open each name in turn, and FLastOpenName takes the first name. I don't merge the files into one group, because each file should keep its own legend entry and its own count in the file count. A file that fails is reported by the single-file path, and the rest still open. Reading a file can let the window be destroyed, so I hold a QPointer to this and stop the loop if it goes null.

Callers that used the returned QString need a look. The test should check that the dialog request kind is OpenFiles and that choosing B then A adds two lines. It should also check that the legend names are the two file names in that order. Separately, the feed interface gains StartGroup, which I declare here as an override. That way a new source's readings go to a group of their own, or reuse an empty last group.